When an unload request names a device tag on a device manager that has no scheduler serving device tags, the request falls through to another scheduler. The graph is then taken off every device it was placed on. Such an unload should finish at once and leave the graph loaded.

In `enqueueUnloadGraph`, a config carrying "DeviceTag" goes to `byPassScheduler_` only when that scheduler exists. Otherwise the check falls through to the tag scheduler, or probably to a default one. None of those knows about device tags, so the unload removes the graph everywhere. The graph manager also sends tag-scoped unloads when a client releases a tag, so a stray tag can wipe a graph that other holders still need. I will send every DeviceTag unload to the bypass scheduler, even when it is null, rather than adding a separate fallback branch. I still need to confirm that a null scheduler completes the unload at once and counts it.

The load test should pin down both sides. An unload with tag "zz" is counted as done while `hasGraphloaded()` stays true. A following untagged unload brings the count to 2 and the graph leaves.